In the CanonicalPolicyReaderTest NamesAndRefusals test, the first entry of the refusals table sits on one very long line, well past the width the rest of the file keeps to. It should be wrapped to match the file's formatting, with the test's behaviour unchanged.

The refusals array pairs each rejected input with the exact error text the reader is expected to produce. Most entries fit on one line, but the `"Oldest"` case carries a long message: unknown variant `Oldest`, expected one of `layout`, `oldest`, `shortest` at line 1 column 1. Written as a single line it runs past the column limit the formatter probably enforces, so it stands out and will likely keep getting flagged or reformatted.

I only want to change the layout. I'll put the input literal and the expected message on separate lines inside the same braced pair, with the message indented to line up under the input literal. I won't split the message into adjacent string literals, because the message should stay easy to grep and the text must match byte for byte. Neither the input, the message nor the other entries change, so the test checks exactly the same thing as before and needs no new assertions.